The window tests answer GTK message boxes and file choosers with raw response numbers. Each test file keeps its own small copy of these values, and some places just write a bare number with a comment next to it. Elsewhere the tests reach GTK functions by looking them up by name at run time. This is fragile and hard to read: a wrong number compiles without complaint and quietly presses the wrong button. The tests should use GTK's own named responses and call GTK directly, so the compiler checks them, while every test keeps answering exactly as it does today.

At the top of this test file I define four constants for GTK's message-box answers: kGtkOk as -5, kGtkCancel as -6, kGtkYes as -8 and kGtkNo as -9. The file chooser's accept is not among them. ChooserAnswers passes a bare -3 with an "accept" comment. BoxAnswers records each box's message and extended message. It answers the i-th box with m_answers[i], or with kGtkCancel once the list runs out. The tests build that list from these constants: cancel then no, yes then ok, and so on.

The trouble is not only in this file. The data-source chooser tests and the menu tests each define their own subset of the same numbers, and the prompts-and-choosers tests define none. Some of them also pass bare -3, -5 or -8 inline. Several of those files also load GTK and GDK functions through dlsym into hand-written function-pointer types. Nothing ties these numbers to GtkResponseType. A typo such as -6 for -9 would still compile and would turn a "No" test into a "Cancel" test.

I could gather the constants into one shared test header. That would still be a hand-copied table of magic values. GTK already publishes them as GTK_RESPONSE_OK, GTK_RESPONSE_CANCEL, GTK_RESPONSE_YES, GTK_RESPONSE_NO and GTK_RESPONSE_ACCEPT. Since the other test files are moving to include gtk/gtk.h and call gtk_menu_item_activate, gdk_window_get_origin and gtk_file_chooser_get_current_folder directly, the tests are going to depend on GTK headers anyway. So here I delete the local constants and use the GTK names everywhere, including the one place that used -3. The values stay the same, so every button pressed stays the same.

Some type details need care. The GTK names are values of an unscoped enum. In BoxAnswers the ternary mixes an element of m_answers with GTK_RESPONSE_CANCEL. That should still yield an int, assuming m_answers holds ints, as it probably does. The braced lists such as {GTK_RESPONSE_YES, GTK_RESPONSE_OK} must still initialise whatever BoxAnswers takes. Enumerators are constant expressions whose values fit in int, so list-initialisation should not treat them as narrowing. I still need to check BoxAnswers' constructor and test::RespondToChooser's parameter type to be sure nothing expects the enum type itself.

Elsewhere, this file needs the GTK declarations in scope. I have to check whether it already includes gtk/gtk.h or gets it through a shared test header. If neither, I add the include, as the sibling files do. The test target must also get GTK's include paths, and probably its libraries. The dlsym calls used to avoid that dependency, so the build setup needs a look. The sibling files also drop dlfcn.h and the hand-made function types. The data-source chooser tests rely on a helper in test::gtk to reach a dialog's GdkWindow. The MessageAnswer comment that spelled out "-5 OK, -8 Yes" loses its numbers. That keeps it from drifting from the code.

No new test is needed; this is a readability and type-safety change. What the existing tests must still pin down is that each answer reaches the intended button. Cancel in the close question keeps the document modified with both objects, and No then closes it. A failing save from Yes leaves the window open and produces a second, OK-answered message. Cancel while quitting keeps the program. No and Yes in the replace question of Save As decide whether other.gmd is overwritten. If these cases behave exactly as before, the swap from numbers to names is correct.